The image-adjustment code names its choice between the plain and the vector row loops with a bare global `Path` enum, plus helpers `HasVectorRows` and `BestPath`. "Path" collides in meaning with file paths and with the warp and alignment code, which has its own similar choice. The names also say nothing about what the check really tests. Everything that takes this choice should use one namespaced name that reads clearly: the filters, the processor's setter, the tests and the benchmarks. Behaviour and measured numbers must stay exactly the same.

Today the benchmark file turns the benchmark argument into the choice with `pathOf`, where range 0 means `Path::Plain` and anything else means `Path::Vector`. It uses that to set the "plain"/"vector" label and passes it to `AdjustContrastSaturation`, `SharpenLuma`, `WhiteBalanceRow` and `VtAdjustingProcessor::setPath`. The header that defines this lives alongside the filters. It declares the enum at global scope, with `HasVectorRows` checking for sse4.1 through `__builtin_cpu_supports` on x86, and `BestPath` picking between the two.

The trouble is naming, not behaviour. A global `Path` is too generic, and the warp and pair-aligner code already express the same plain-or-vector idea under their own names. I am moving the adjustment version into a `rowform` namespace. `Path` becomes `rowform::Form`, `HasVectorRows` becomes `rowform::HasSse41` so the name says what it detects, and `BestPath` becomes `rowform::Best`. The header is renamed to match. I could widen the enum in place or add aliases for the old names, but aliases would leave two spellings in use. A clean rename is easier to keep consistent, and every caller sits inside the project.

Every user has to move with it. `VtAdjustingProcessor` gets `setForm` and an `m_form` member, and its calls into `BuildContrastSaturationTables`, `SharpenRowsFeed`, `SharpenRowsApply` and `WhiteBalanceRow` pass `m_form`. `WhiteBalanceRow` keeps its logic: it takes the vector loop only when the form is Vector and the CPU has sse4.1, then finishes the rest of the row with the plain walk. When the vector code is compiled out, it still discards the argument. The contrast-saturation and sharpen sources need the same treatment. So do their headers, which I still need to check for every signature that takes the old type. In the benchmark file, `pathOf` becomes `formOf` with the same mapping. The lambdas capture `form` instead of `path`. The label text stays "plain"/"vector" so results remain comparable across runs.

Edge cases follow from keeping behaviour identical. Asking for Vector on a machine without sse4.1 must still fall back to plain. The non-x86 build must still compile, because the fallback in `HasSse41` is only renamed. Sharpen amounts whose ×10 no longer fits 16 bits must still take the plain walk, and so must falling contrast curves such as -300.

For tests, the equality tests move to the `RowForm` suite. Each still checks that plain and vector produce byte-identical pixels and equal return values across every colour, padded rows and the out-of-range settings. The x86 test now asserts `rowform::HasSse41()` and that `rowform::Best()` returns Vector, and it still skips elsewhere. A clean build of the benchmarks and the tests is enough to confirm the rename is complete.